When a project is opened whose medium data uses a user unit with a very long name, the data page's unit list grows to fit that name. The whole main window then becomes as wide as the name, so the page no longer fits a small screen such as one 1280 pixels wide. The page should keep a bounded width whatever the unit is called. When the user opens that unit's list, it should still show the full name. A regression test should cover a long-named unit opened before the data page was ever shown.

On the data page, every unit list is a plain QComboBox, created in both the medium group and the flow group. A combo box's size hint follows its longest item. So a project's user unit, which can have any name, makes the combo box ask for that width, the grid passes the request up, and the frame's minimumSizeHint and sizeHint follow it. Nothing caps the width. The list items have to keep the full name, so shortening the text is not an option. The cap belongs on the widget.

My plan is a small helper that creates each unit list with a maximum width of about two dozen 'x' characters, taken from the list's own font metrics so it scales with the font. Below that cap the list still grows to its longest item. Qt's popup view sizes itself to the items, not to the closed box, so the opened list should still show the name whole; the test has to confirm that. I would use the helper in both groups rather than shrink the window afterwards, because the bound then lives with the control whose content is unbounded.

The test builds a water project with a long pressure unit and saves it to a temporary file. It opens the file through FileOpen, so the data page is built with the unit already in place. Then it checks that the current text is the full name, that the frame's minimum and preferred widths stay at or below 1280, and that the opened popup is at least as wide as the text. One edge case: user units persist in g_userUnits, so one test's long unit could leak into later tests. I will reset g_userUnits when the test main window starts, as a fresh program would.